wavolo-render currently treats a single file argument as the output and quietly renders the built-in demo. An unset shell variable can collapse `IN OUT` into one argument and overwrite a file, and empty option values go through unnoticed. Rendering the demo should require an explicit request, and empty arguments should be refused.

The parser accepts `[INPUT.wav] OUTPUT.wav`. One file becomes the output and leaves inputPath empty, and the renderer reads an empty inputPath as "use the demo signal". So `wavolo-render "$IN" out.wav` with IN unset turns into a demo render that silently replaces out.wav. The value() helper hands back an empty string too, which for a path option means the current folder, or "none". I prefer an explicit --demo over inferring the demo from how many files were given. With it, the file count can be exact: two files normally, one with --demo. Each case gets its own error message, and the render code tests options.demo in place of inputPath.isEmpty().

The header comment should then list both usage forms and the new empty-value and empty-file errors. Tests should pin down these cases:
- a lone OUTPUT without --demo is rejected;
- --demo with two files is rejected;
- an empty option value and an empty positional argument are both errors.